The command-line tool can only clear the panel's memory; the other configuration work still needs the main window. An installer working from a script or over a remote shell cannot read a panel's configuration into a .zor file, write a file back to the panel, print a file's settings, or compare two files. Wanted: read (to a file, optionally only some sections and starting from a given base file), write (with a way to preview the frames without a panel), show and diff (both with a JSON option). Files with repaired values should not be written without the user agreeing.

Today the configuration commands file holds only RunClearMemory, and its header comment already promises that read, write, new, show and diff will join it. I'm adding RunRead, RunWrite, RunShow and RunDiff here, built on the config library the main window already uses: ReadConfiguration, WriteConfiguration and BuildWriteFrames, LoadConfigurationFile and SaveConfigurationFile, LoadStandardConfiguration, plus DescribeDocument and DiffDocuments for the text output. "new" is left out of this step, so the header comment should list only what exists.

Both read and write need to say which parts of the configuration they touch. The tool gets a --sections option that takes "all" (the default) or a comma list of short names, each mapped to a config::DataGroup: grzn, outs, users, commun, gprs, radio, ano. An unknown name prints the accepted set and returns nothing, so the caller exits with kExitBadInput. Files are positional, and write, show and diff each take one or two. I need a small Positional helper that skips the value after --sections, --base, --at, -o and --output, and also skips bare -- flags. Otherwise a value such as the --at timestamp would be taken as the file name. The helper has to keep that valued-option list in sync by hand, which is a weak spot.

Loading a given file goes through one helper. It rejects an empty name, reports "No such configuration file" when the path isn't a regular file, forwards the loader's error string, and informs each load warning as a Warning in the user's language. read uses --base when it's given and otherwise starts from the standard configuration. It then connects through ConnectLink, runs ReadConfiguration on the link thread, and maps the status through FinishOperation. It saves with a file stamp from the local time and prints the output path. A failed save is reported and returns kExitBadInput.

For write, the author block needs the machine name and user joined by "/", converted to CP1251. I take USER first and fall back to USERNAME, which is the reverse of the window's order; that's probably fine off Windows. The write time is the current time, or --at in the "yyyy-MM-dd hh:mm:ss" format so that dry-run output can be reproduced. With --dry-run, write builds the frames without connecting. It prints every fault, fails with bad input when the build isn't ok, and otherwise prints each frame. For a real write, a file that loaded with warnings needs the user's yes through ctx.host.ask, and a no returns kExitDeclined. I think that's better than refusing outright, because the installer can see the warnings and decide.

show prints "entity: field = value" lines, and diff prints "entity: field "before" → "after"" lines. With --json both write the library's JSON straight to stdout, so scripts get output without anything else mixed in. diff loads both files before it fails, so warnings and errors for both are reported in one run.

Tests should cover: --sections parsing, including all, a list, and an unknown name; Positional skipping valued options; --dry-run output being deterministic with a fixed --at and ending in bad input when the build has faults; the decline path returning kExitDeclined; a missing file giving kExitBadInput; and the JSON paths for show and diff. The command table and the help text probably need these four commands registered, and that still needs a look.